On ARM64 Windows, the x64 installer copies the wrong build of Morvane.dll. It also tries to load the DLL in-process to register it, and the uninstaller and verifier do the same, even though an x64 process cannot load ARM64 code. The installer should copy the machine's native module and register, unregister and verify it correctly there, so the shell extension works on ARM64 machines.

Right now CopyProgramFile builds its source path as g_state.sourceFolder plus the file name, so it always picks the file sitting next to the installer. RegisterModule then runs LoadLibraryA on the installed Morvane.dll and calls DllRegisterServer through GetProcAddress. On an ARM64 machine the native module is ARM64, and this x64 process cannot load it, so registration fails. The fix has two parts. First, the source path gets a per-file native subfolder in front of the name. Second, before loading, I check whether the module loads in this process at all. If it doesn't, I hand registration to a native registrar instead of loading the DLL. I'm not trying to load the module through some emulation layer, because an out-of-process native registration is the only route that really works across the architecture split.

The native-registration failure has to take the same path the current load failure probably takes: write the uninstall entry, then fail with "Could not register Morvane.dll.". The uninstaller's UnregisterModule gets the same branch, and CheckModule has to read the file header instead of loading the module when it cannot load here, and read the exports from the file. Tests should cover an x64 host and an ARM64 host, making sure the right DLL is copied and that registration and unregistration take the right branch.